Today an experiment always names a scheme. If it is left out, it falls back to a value that `experiment_problem` then has to accept. Experiments that run a pulse train or an incubated absorption need the accurate scheme, yet nothing refuses `scheme published` together with those settings. Users should be able to leave the scheme unset and have it chosen from the pulse plan. An explicit published scheme combined with a train or incubation should be refused with a clear message. Messages should name settings the way the command line spells them, including `--rate`.

At present `experiment_problem` rejects any scheme that is not exactly "published" or "accurate", so an empty scheme counts as an error. `experiment_text` always writes a `scheme` key. The new setup code decides the scheme when none is chosen: published for one pulse without incubation, accurate for a train or incubation. For that to work, an empty scheme has to mean "not chosen" and pass the check. I let an empty `e.scheme` through the validation. I also leave the key out of `experiment_text` when it is empty, so that writing an experiment back out does not pin a scheme the user never picked.

I also add a refusal. When `e.scheme` is explicitly "published" and either `e.pulses > 1` or `incubated_absorption` is set, the message names the conflicting setting (pulses with its count, or incubated_absorption). It then tells the user to leave the scheme out or choose accurate. I put this check after the per-field checks, so a malformed value gets its own message first. Silently upgrading to accurate would override an explicit choice, which is why I refuse rather than upgrade.

The `name` helper turns keys into "--" spellings by swapping underscores for hyphens. That would turn `rate_hz` into `--rate-hz`, but the option is `--rate`, so I special-case it. The other mapping table also lists rate against rate_hz. Tests should pin down several things. An empty scheme passes and is not written out. Published with pulses 2 is refused and the message names `--pulses 2`. Published with incubated absorption is refused. Accurate with either passes. A rate error under the "--" prefix says `--rate`.